The calibration reports are hard to read. A camera's result appears as terse "F:", "P:", "D:", "E:" and "FOV:" lines of bare numbers with no names or units. The stereo rig appears as a raw rotation vector or 3×3 matrix, a translation and a baseline, with no unit. Views and cameras are numbered from 0 even though the panels number them from 1. There is also no RMS reprojection error, which is the figure people compare calibrations by.

I want every number in these texts labelled and given its unit, and cameras and views numbered from 1. Each camera and each rig should report an RMS error, and the JSON should carry it too. The JSON should keep its 0-based indices.

Right now `CalibrationText` builds "F: fx fy / P: cx cy / D: k1 k2 p1 p2" lines through `WithSigma`, which glues "value±sigma" together with no space. After those come "E:" with mean |dx|, mean |dy| and mean distance, and "FOV:" with the two angles printed in `%lf`. `ParametersText` repeats the same F/P/D layout without sigmas. `StereoRigText` prints "r:" with the raw rotation vector, then "T:" and "Baseline:". `StereoReportText` prints the full 3×3 R matrix and "E:". `ViewUsageText` and the stereo report print 0-based indices. None of this names a quantity or a unit, and an RMS error appears nowhere.

I'll put the per-intrinsic formatting in one place, a table of names fx fy cx cy k1 k2 p1 p2 and a function that writes one labelled line per value. The four pixel quantities get " px" and the distortion coefficients get no unit. The sigma is passed as a pointer, so "unknown" simply means null rather than a separate bool travelling beside an array. `CalibrationText` and `ParametersText` then share that output, with `ParametersText` passing no sigma. I prefer this to keeping `WithSigma` and adding labels around each call, because the old code already duplicated the layout across the two functions with different snprintf strings.

The RMS error is the new figure. For one camera I can take the per-view RMS values from `PerViewErrors(FitOf(problem))`. For the rig I can take them from `rig.pairErrors`. I combine them as the square root of the mean of the squared RMS values. That equals the true point-wise RMS only when every view covers the same number of points, which holds for a full grid in each view, so the comment should say so. An empty list should give 0 rather than divide by zero. I'll expose `CameraRmsError` and `RigRmsError` in the header so the JSON writers and tests can use them. The JSON gains an "rms" key in "reprojectionError" for both camera and rig, and the rig JSON also gains a "unit" key. The CLI test that counts "rms" occurrences therefore goes from 7 to 8.

For the rig, a rotation vector means nothing to most readers. Its norm is the angle and the normalised vector is the axis, so I print "rotation X° about (ax, ay, az)". At zero angle the axis is undefined, and I use a zero scale there instead of dividing by zero. I convert degrees with `M_PI`, which may need a look on platforms where it isn't defined by default. T and the baseline take the unit from `LengthUnitName(rig.unit)`. That relies on the rig result carrying a `unit` that the service fills in and that refuses mixed-unit grids. Those pieces live elsewhere and need to be in place alongside this. `StereoReportText` now reuses `StereoRigText` instead of its own matrix dump, so the two texts cannot drift apart.

Numbering from 1 applies only to the texts: `skipped.view + 1`, "Camera 1/2", and "Stereo rig between cameras 1 and 2". The JSON keeps `camera` and `pairs` 0-based. The service's messages ("no camera 8", "camera 2: ...") probably also need to switch to 1-based to stay consistent, and the header comments should state this convention.

Tests should pin the exact new prefixes: "Camera 1: 8 of 8 views used\nfx ", and "rotation 2.8648° about (" for a rig rotated by 0.05 rad. They should also pin "\nbaseline 120.0000 mm\n", the same line in inches once both grids use that unit, and "RMS error 0.0000 px" on exact data. Checking the RMS figure against an independent projection with OpenCV would catch any mistake in how the per-view values are combined. The CLI regexes for "fx 8xx.xxxx ± x.xxxx px" and "field of view …° x …°" cover the camera text.